In the OrderNewDialog test that turns a lot box red, the lambda choosing between ExecutePending and ExecuteMarket sits on one over-long line. It is hard to read and probably breaks the project's line-length limit. It should be wrapped for readability, with the test's behaviour unchanged.

The first callable passed to RunModal picks between Dlg.ExecutePending and Dlg.ExecuteMarket for "EURUSD" with TTradeType::ttSell, depending on C.Pending. It is written as a single-line lambda holding the whole conditional, so that line is much longer than its neighbours. The second lambda, which fills cmbQty2 or cmbQty, already has its body on separate lines. Wrapping the first lambda the same way makes the two arguments look alike and lets the reader take in the condition and both branches at a glance.

I am changing layout only. I will split the body and break the ternary before the colon, so the ExecuteMarket branch lines up under ExecutePending. The captures, arguments and return value stay exactly as they are. I am not adding a helper or changing which dialog method each case calls, because nothing about the behaviour is wrong. No test assertions need updating. The existing test still has to compile and pass for both pending and market cases.